The push-notification hook that decides whether the app window is in wide layout uses its own hardcoded width check. That check can drift from how the UI actually decides between wide and narrow layouts. Notifications should act on the same layout decision the widgets use, so push handling always agrees with what the user sees.

In provideDesktopServices, the pushHooksProvider override builds PushHooks, and hooks.isWide is a lambda that returns true when main is non-null and main->width() is at least 900. That literal threshold duplicates the layout decision instead of sharing it. If the responsive layout code uses a different breakpoint, or later changes it, push handling could treat the window as wide while it renders narrow, or the other way round. The fix is to call the shared isWideLayout helper from layout_mode_watcher.h and pass main.data(). I prefer that to keeping a local constant in sync, because a second constant would drift again.

main appears to be a guarded pointer, since .data() is called on it. So the helper probably has to return false for a null widget, which matches the current null check. I still need to confirm isWideLayout handles null and uses the intended breakpoint, and check for other hardcoded widths. A test should pin down that isWide agrees with isWideLayout on both sides of the breakpoint and returns false once the window is destroyed.